The XML store's text helpers and the log collector each carry their own copy of the logic that cuts text to a byte limit without splitting a UTF-8 character. Keep one shared implementation so both truncate the same way and any fix applies everywhere.

Right now utf8Prefix returns len untouched when it fits in max. Otherwise it starts at max and steps back while the byte there is a continuation byte (top bits 10), so the cut lands on a character start. LogCollectClass has a static utf8PrefixLength with the same logic under different parameter names, and a comment worded almost the same. I am moving that logic into a shared header, utf8Text.h, as utf8Text::prefixLength. utf8Prefix stays as a thin inline wrapper, so callers inside the store do not change. writeLine calls the shared function directly and its local copy goes away. I keep the wrapper rather than renaming every store call site, because that keeps this change a pure consolidation.

The shared function has to behave exactly as both copies did. When len <= max it returns len unchanged. When it cuts, it reads src[max], which is valid only because len > max. A cut can go back to 0 when every byte from index 1 through max is a continuation byte. A test should check three cases for both users: an ASCII cut lands exactly at max, a cut in the middle of a multibyte character backs up to the lead byte, and input at or under the limit is returned whole. The control socket path also moves to a shared helper, following the same pattern.